The program's dialogs give no sign of how they ended. A real modal box runs its own event loop, so timers, network replies and other handlers keep running while it is open. Its exec call also returns when that loop is ended from outside, for example during shutdown, and then the box was never answered. Callers cannot tell this apart from a user pressing OK. The test dialogs make it worse: they return at once and run no loop, so no test can cover what happens while a box is open or when a box is dropped. Every dialog should report whether it was answered, refused or abandoned, and the test doubles should behave the same way.

Today FakeDialogs only records each box in `shown` and returns. inputQuery takes the next scripted answer from `answers` and returns false when there is none. No event loop runs, so nothing else in the program can happen while a fake box is "open". The real QtDialogs calls QMessageBox::critical or exec and, apart from inputQuery checking for Accepted, ignores how the call ended. In the real program, though, a modal dialog is a nested event loop. The daily tick, socket notifications and tray handlers all run inside it. The loop can also be quit from outside with the dialog still open and no answer given. A caller that treats the return as "the user saw it" is wrong in that case, and the fakes hide the problem from every test.

So the Dialogs interface should return a three-way result, WaitEnd. Done means the user closed the box. Refused means the input dialog was cancelled. Abandoned means the loop ended from outside. On the Qt side I only count a dialog as answered if its `finished` signal fired. The fake has to reproduce both the re-entrancy and the abandonment. A flag that simply makes a box return Abandoned would be simpler, but it would still hide the re-entrancy, and that is the part that breaks real code. So each fake box runs a real nested QEventLoop.

In the fake, every box goes through one private `open`. It appends the record, increments `opened`, and starts a loop. A zero-delay single shot runs `whileOpen` from inside that loop and then starts an answer timer with `delayMs`. When that timer fires it marks the box answered and quits the loop. If the loop ends any other way, the box is recorded and returned as Abandoned, and `opened` drops back. I keep an index rather than a reference into `shown`, and I hand `whileOpen` a copy of the record. The callback may open boxes of its own, which grows the vector and would leave a reference dangling. The timers are parented to the loop, or to the stack, so nothing outlives the box.

inputQuery sets `lastMaxLength` first and then opens the box. If the box is abandoned it returns at once, consumes no scripted answer and leaves `value` alone. Otherwise it cancels unless an answer is scripted, pops that answer, and records the end as Done or Refused in the same entry. The `end` field on each Shown lets tests check afterwards how every box finished.

Other pieces move with this. Clock::SetTime now also returns WaitEnd, so FakeClock returns Done after recording the write. It still throws when `refusal` is set. The four-second spacing between queries to one server now runs on a monotonic clock, so tests need one that moves only when told to. FakeMonotonicClock starts at a time point well past zero and has an `advance` method, so a wait ends exactly where the test puts it. The benchmark's counting dialogs need the new return types too, and the benchmark gets a clock that jumps ahead. I pull in the test printers header, probably so that WaitEnd values print readably in failed assertions.

Tests should pin down a few cases. A box whose loop is quit from `whileOpen` comes back Abandoned and is recorded as such. A box that runs out its delay comes back Done. `whileOpen` sees the box that is open, and `opened` counts correctly when boxes nest. An input box ends Done with the scripted value, Refused with `value` untouched, or Abandoned without consuming an answer. Waits on the fake monotonic clock end exactly at the point the test advances it to.